The number parser's tests only probe hand-picked inputs, so disagreements with the input grammar on odd mixes of signs, separators, exponents and blanks can slip through unnoticed. The overflow cases also never include the largest double written the way the report prints it, "1.79769313486232E+308", which rounds past the double range and should be rejected rather than read back. Broad randomized checking against an independent, straightforward reading of the grammar is wanted, so that overflow, value and sign of zero all match on every text.

Today the ParseNumber tests are tables of chosen texts. NumbersBeyondTheDoubleRangeOverflow covers forms like "1E999", "1e309", "1.7976931348623159e308" and "0.001e312". It misses "1.79769313486232E+308", which is how the report writes the largest double. That text rounds above DBL_MAX, so reading it must throw OverflowError and not quietly clamp. I add it to that list with a comment saying where the form comes from.

The bigger gap is the inputs nobody thought to write down. I want a test that draws random texts of length 0 to 24 from the characters the grammar cares about: digits, both signs, the period and comma, e and E, space, tab, newline, and a stray "x". It uses a fixed-seed mt19937 so a failure can be reproduced, and runs 200000 texts. Each text is also parsed by a deliberately plain reference parser kept in a separate test helper header, probably as ReferenceParse returning a value plus an overflow flag. Writing the reference separately and simply is the point: reusing the production parser's pieces would only compare it with itself.

The checks are these. Where the reference says overflow, ParseNumber must throw OverflowError. Otherwise the values must be equal, and the sign bits must match, because -0 and 0 compare equal and would otherwise pass unnoticed. I use ASSERT rather than EXPECT so one mismatch stops the loop instead of flooding the output. The test file needs an include, and probably the random, cmath and string_view headers too. Whether the reference treats a rejected text as an error the same way ParseNumber does still needs a look, because this comparison only covers overflow, value and sign.